When a document is opened, either at program start or through Laden1Click, some items may have been saved as invalid even though their functions are sound. Once checked, they become valid. The plot windows do not recalculate after this, so those curves are not drawn and a global view does not span them. The opened document should show every valid curve, with a matching view.

Today, at startup, StartProgram calls ValidateFktItems directly after reading. In Laden1Click, every definition is entered again while a KeptReference holds the reference, and the reference is then restored. In both paths an item can switch from invalid to valid, but nothing prompts the windows to recalculate. An item that was never sampled while it was invalid therefore stays undrawn, and the global view ignores it.

I'll take a snapshot of the validity vector before the work and compare it with the one afterwards. The windows recalculate only if the vector differs, so opening a document whose items are already valid costs no extra recalc. For startup I'll wrap the sequence (keep reference, snapshot, validate, restore, compare) in a small ValidateReadItems and call it from StartProgram in place of ValidateFktItems. In Laden1Click I'll take the snapshot after the KeptReference is created and compare after reference.Restore(). That way RecalcBothWindows sees the restored reference. ItemValidity belongs beside ValidateFktItems. A test should open a document with items saved invalid, both at start and through Open, and check that the global view spans their curves.